When importing, an email or phone column is rejected as "several values separated by delimiters, probably a whole line read as one value" even when the text holds no address or no real number at all. A note such as "ask at reception, weekdays, mornings" in a phone or email field should be kept as written. Only a text that actually mixes an address, or a phone number, with other values should be refused. Today, legitimate notes block the import for no good reason.

At present, `Refusal` in `TImportValueShape` refuses an email column whenever `PiecesOf` yields at least two pieces and any of them lacks an '@'. A comma-separated remark with no '@' anywhere therefore trips it. For phone columns it refuses when there are at least three pieces and any piece is "not a number", meaning it contains '@' or has no digit. A note with three clauses and no digits, or with only a stray "ext 2", is refused even though nothing in it looks like a phone number. The heuristic exists to catch a whole record collapsed into one field, and that only happens when a real value of the column's kind sits among other values.

So I make each test require evidence of the column's own value. For email, I refuse only when some piece has an '@' and not every piece does. All addresses remains a list of addresses. No address at all is now a note. For phone, I also require some piece with at least seven digits. I share a `hasAddress` lambda and a `digits` counter, and keep `notNumber` built from them rather than repeating the digit scan. The messages stay the same.

For tests, I want to check several cases. A no-'@' multi-piece text in an email column passes. Mixed address-and-name is still refused, and several addresses pass. In a phone column, three digit-free pieces pass, and three pieces with only a short digit run pass. Three pieces where one has seven or more digits and another has none are still refused.